Every ByteCodeGenerator allocates its code buffer on the heap when it is built, sized up front for 30 bytes. The patchers create one for each small block they insert into a method, so patching a class causes many tiny heap allocations. Short blocks should be generated without touching the heap, while longer code, such as the probe weaver's, still has to grow freely.

Today the constructor is defined out of line as code(30), and appendShort is an out-of-line function that adds the high byte and then the low byte. Each generator therefore asks the heap for a 30-byte array before it has emitted anything. The patchers build short blocks often, and the plan structures around them are being given inline storage in the same spirit, so the per-generator allocation becomes the next avoidable cost. Since YVector takes an inline capacity, I declare code as YVector<uint8_t, 48>. That holds the patchers' blocks inside the object. The probe weaver's longer code spills onto the heap as usual. The constructor becomes defaulted, so its definition and the 30-byte preallocation go. I move appendShort inline next to append because it is trivial and is called often. Its byte order stays the same.

pendingBranches and branchTargets keep their plain heap storage. I still need to check that nothing depends on the initial capacity of 30. A test should build a block longer than 48 bytes and confirm the bytes read back through getByte are intact across the spill. It should also check that appendShort still writes big-endian.